The shipped-material draw test checks that each shipped material description renders with the values the material defines. The puddle material has no entry, so a wrong reflection blend or wetness mask in it would go unnoticed. It should be covered like the others.

The test table in CMaterialShippedDrawTest holds one entry per shipped description. Each entry gives the texture stages, the technique pattern, flags, the expected technique name and pass count, and a lambda that computes the colour expected at a sample. The nearby entries already use helpers like Facing, Reflected, Lit and Times, and one blends with a Fresnel term. Puddle has no entry at all. I am adding one that binds paint.png as Diffuse and flat.png as Bump. It expects technique "Puddle2.0" with one pass. The expected colour is a cubic Fresnel term, edge³·0.9 + 0.1, where edge is one minus the clamped facing. That term weights the reflection against the lit paint, and the result is opaque. Because flat.png's alpha marks the whole quad as wet, I can use a single formula everywhere and no dry region needs handling.

Clamping facing at zero keeps back-facing or grazing samples from going past full reflection. The constants 0.9 and 0.1 have to match the puddle shader exactly, so I still need to check them against the description file. I also need to confirm that flat.png really has full alpha, since that is what lets the whole quad count as wet.